Loading a map from the directory of .tkm files and loading it from the single container file both have to start by emptying the tables the step fills. Otherwise a layer the new source does not supply would keep an older map's records. Today each loader keeps its own copy of that list of tables to clear. If a field is added to MapData and only one copy is updated, the two load paths will quietly behave differently. The list should exist once and be shared by both paths, so they stay in step.

Right now loadBaseMap clears the five feature tables (areaFeatures, lineFeatures, waterFeatures, streetOutlines, streetLines), along with streetNames, streetCodeIndex, streetLabelPoints, microdistricts and districtAreas, before it calls readCityInfo. loadBuildingsAndReferences clears buildings, furtherAddresses, themeNodes, userObjects and signRecords. It also resets themeHead to -1 and sets userObjectsDeclared and signRecordsDeclared to 0. The container loaders, loadContainerBaseMap and loadContainerBuildings, repeat the same statements word for word. That duplication is the risk: a new MapData table has to be remembered in two places.

I'll pull each block out into a free function in the tikhomap namespace, clearBaseMap and clearBuildingsAndReferences. I'll declare both in loader.h with a comment saying why they exist, and have all four loaders call them. The container file then needs to include mapdata/loader.h. I considered making the container loaders call loadBaseMap itself, but it reads files from a directory, so only the reset step can be shared. The container base loader also sets map.city to a default CityInfo and maxPointCount to 0. I'll leave those out of the shared function for now: the directory path sets city through readCityInfo, and I don't want to change what it does. The comments about missing layers coming out empty stay at the call sites.

The behaviour should stay exactly the same. A useful test loads one map, then loads a second source that lacks an optional layer, such as 4.tkm or a reference file. It should check that the table from the first load is now empty, and that themeHead is -1 and the declared counts are 0. It should do this for both the directory path and the container path.